The tools print things to standard output: a listing, an info report, the help text, a picture decoded to "-". If that output is lost, for example because the disk is full, it goes to /dev/full, or the output is closed, the tool still exits 0 and says nothing. A caller then believes it got a complete result. Any tool whose standard output could not be written should fail with exit 1 and one clear message. When writing a file to "-" fails, the message should not talk about an earlier file staying intact.

At present, printf output to stdout is buffered and is flushed when the buffer fills or when the process exits, after main returns. Nothing checks whether that flush or any earlier write failed, so the status is 0 even when every byte was dropped. On /dev/full the write fails with ENOSPC once the buffer is flushed. The fix belongs in the shared init, which every tool already calls with its name. There I register an atexit hook that flushes stdout and checks ferror. On failure it prints "no se puede escribir la salida estándar: <reason>" and calls _Exit(EXIT_FAILED). Calling _Exit rather than exit avoids running the exit handlers a second time. Checking at each printf call site would be scattered and easy to miss, while one exit hook covers listings, --help and everything else.

Messages must not be duplicated. If vend or usage_error is already ending the process with its own report, the hook must stay quiet. Otherwise a fail caused by a bad stdout would produce a second line. I set an ending_on_error flag in both functions and return early from the hook when it is set. I clear errno before flushing and fall back to EIO when ferror is set but errno is 0. system_reason needs readable texts for EBADF (a closed output) and EPIPE.

write_file with path "-" already writes stdout through write_whole_file. Its message currently names "-" and claims the old file is intact, which makes no sense here. For "-" it should say "la salida estándar" and drop that clause. Tests should redirect to /dev/full, and skip when that device is absent. They should cover info, --help and decode to "-", expect status 1, and check that exactly one line of the message appears on stderr.